A batch export is meant to run fewer photos side by side when memory is short, but nothing checks that the runner itself does this. Callers should be able to cap the memory the photos under way may share, while zero keeps the current default of free system memory minus a reserve. The per-pixel memory estimate is also too pessimistic and holds back parallel work needlessly.

Today `BatchState` always sets `budget_` to `availableMemory() - kReservedBytes`, so a test cannot force a tight budget. The only check on memory-limited concurrency is `photosThatFit`, a separate clamp-based helper tested with made-up availability figures. That test says nothing about how the scheduler really admits photos. I'll add a budget field to the request, used when it is positive and otherwise falling back to free memory less the reserve, and drop `photosThatFit` and its declaration. I still need to check whether anything else calls it. `kPeakBytesPerPixel` of 64 is well above the roughly 21 bytes a pixel a 12-megapixel JPEG peaks at, so I'll lower it to 32, which leaves half as much again to spare.

There is an ordering problem. When a photo ends, the code marks it ended, frees its `running_` slot and `reserved_` memory, and notifies waiters before it calls `photoEnded`. A waiting photo can therefore report `photoStarted` before the previous photo's end is reported. I'll report first and only then release the slot and memory under the lock and notify. The test should use four photos, `photosAtOnce` of 2 and a budget of 1 byte, which is below any photo's need. It pins down two things: all four are still saved, because a photo alone always runs, and at most one is ever under way.